Several window tests and the screenshot program each carry their own copy of the same scaffolding. There is a timer-driven modal-dialog watcher, the lookup for a message dialog's label, a row-status collector, temporary file creation, adding files through the chooser, starting a run whose worker reports are cut off, and resetting the global window flags in init(). The copies have already drifted apart in small ways, and each new test copies them again. I want this scaffolding shared, so tests describe only what they check. The existing tests and screenshots must behave exactly as they do now.

In this test, StopAnswerer is a QObject that owns a QTimer set to 10 ms and a QPointer called seen. On each tick it reads QApplication::activeModalWidget(). If that differs from seen, it records it and returns, so it never acts inside a dialog's show(). Otherwise it clears seen and acts. For a StopDlg it clicks OkBtn_2 or OkBtn depending on the next answer. For any other QDialog it notes the text of the repairedLabl or label_2 label and closes it. AdvanceDriver and the screenshot Driver hold near-copies of the same timer-and-seen logic. The screenshot copy also returns early when there is no modal and ticks every 50 ms. The label lookup, Statuses, the "not a video" file writing, the ChooseNext plus OnAddMOVFile pair, and the disconnect, repair, wait, processEvents sequence are each repeated as well.

My plan is to move all of this into the shared window-test support. That means a ModalWatcher base that owns the timer and the "seen it twice" rule and calls a virtual act(modal). The interval defaults to what the tests use now, and the screenshot driver passes 50. The other shared pieces are MessageLabel(dialog), Statuses, MakeFile(path, contents) defaulting to "not a video", AddFiles(window, paths), StartScriptedRun(window) and ResetWindowState(). I considered only trimming this one file, but the drift between the copies is exactly the problem, so a single base class each test subclasses is better. A free function taking a lambda would also work, but these answerers carry state (answers, texts, questions, answerStop), and overriding act keeps that state as plain members.

Some edge cases need care. The base must clear seen before acting, so the same dialog object is handled on a later tick, never on the first one. StopAnswerer relies on that to answer Stop three times. The screenshot driver's extra null check does not change behaviour for StopAnswerer. With no modal, act would get null, and the qobject_casts already do nothing with null. Still, act should only ever see a real widget, and I need to confirm that the base class guarantees this. StartScriptedRun has to keep the 30000 ms wait and report whether it succeeded, so this file can wrap it in QVERIFY where it currently checks the wait. After that, the helper here can simply set RepairRunning = true as before. ResetWindowState must cover LoadLanguageFlags and the AbortRequested, RepairRunning and ReferenceMode resets. The advance test keeps its own extra clears on top of it.

The shared Statuses reads a column. This file's enum still gives StatusColumn as 8, so I need to check that the shared helper reads the same column. MakeFile in the screenshot program gets explicit contents of several megabytes, plus an empty sample. The file-list tests rely on the default contents. The rows test's local MakeFile goes away, and its include must then pick up the shared one.

No new assertions are needed. The proof is that the existing tests pass unchanged. The Stop test still sees No, No, Yes in order and collects the same dialog texts. The advance walk still records intro and the sample steps. The rows tests still see their scripted statuses. The screenshot program still produces the same pictures.